While the engine is busy with an encryption, decryption, wipe or the preferences dialog, the main window still accepts clicks. The engine pumps events while it runs, so a user can start a second command from the menus, the tool bar, the folder tree or the file list itself. Only one operation should run at a time. Everything else should wait and become usable again once the engine returns.

Today runEngineCommand and the kPreferences case in runCommand call proc_ directly. Nothing around that call stops input. The engine runs its own event loop, so a double-click, a context-menu entry, a key, a menu item, a tool-bar button or a tree selection can all reach the window mid-run. Some of these start another engine call, and others change the listed folder under it. I want one helper, callEngine, that every engine call goes through. It uses a small RAII guard that disables the list and emits a new operationRunning signal, then re-enables and emits false in its destructor, so an early return from proc_ still restores everything. The list cannot reach the menus or the tool bar itself. MainWindow therefore connects to the signal and toggles menuBar, toolBar_ (if present) and folderTree_. The engine side separately refuses a nested run with "Another operation is running", so this is the window-level half.

The MainWindow test should swap in a proc call that records whether the menu bar, tool bar, list and tree are enabled while it runs. It then triggers kPreferences and expects all four to be false during the call and true afterwards.